The purchasing inquiry tests run on sample data that is thin and does not hang together. PR-26-00001 reads as still open, but lines of two orders point back to it. No order line carries any billed quantity. The only void receipt and the only void bill have one line each. Landed-cost lines appear only on a live receipt. The sample purchasing history should read as one consistent story and cover these cases. The inquiry expectations must then match what that data really holds, so the tests check real behaviour and not leftovers from a convenient fixture.

Today the order inquiry test treats PR-26-00001 as the source of two lines, one on PO-26-00001 and one on PO-26-00002. It holds whatever vendor and status filters are also set, which is right. But the requisition inquiry still lists PR-26-00001 as Open and PR-26-00002 as Closed. A requisition that has been turned into order lines should not still be open, so the sample data contradicts itself. The billing counts show the same gap. Four order lines are "Not been billed", and "Partially billed" and "Billed" are both zero, so the billing side of the order status filter is never really tested.

I plan to rework the shared sample history so that it tells one story. PR-26-00001 is issued as exactly one line of PO-26-00001 and is closed as a result. PR-26-00002 stays open. Bills partly cover the received lines. A second receipt, RO-26-00003, is voided; it has two lines, the first a landed-cost line. The void bill VI-26-00002 gets two lines. I could instead add separate tests with their own small data sets, but these inquiries read the same tables, and one coherent history catches more interactions. A void receipt on an order that also has a live receipt is a good example.

The expectations then follow from the data. The requisition filter now gives a single PO-26-00001 line. The test message should say it finds the line issued from it, not "its lines". Open and Closed swap for the two requisitions, with a note that issuing the requisition closes it. Order statuses become one "Not been billed" and three "Partially billed". "Billed" stays at zero. The total stays at five, Open at four, and Void at one.

The receipt inquiry matters most to me. With no filter it now returns RO-26-00001 twice, RO-26-00002, then RO-26-00003 twice, so void receipts show in the default list. The landed marker sits on the fourth row, the first line of RO-26-00003, which keeps "a receipt's landed lines come first" true inside that receipt. The Void filter returns RO-26-00002 plus both RO-26-00003 lines. The order filter on PO-26-00001 gives item numbers 1, 2, 1, so the void receipt's lines count as received on the order, and the message should say so. The "Partially invoiced" count of two and "Not been invoiced" count of zero stay as they are. I still need to check that those two rows are the ones I expect.

On the bill side, the default find still returns only VI-26-00001. "All include void" and "Void" now each list VI-26-00002 twice, one row per line. The receipt_no filter on RO-26-00001 still leads to IP-26-00001, and the ApInformation shortcut check stays as it is.

Other tests read the same data. The report facade's preset openings should give one row for the requisition preset and three for the receipt preset on PO-26-00001. The tax report grid should show five rows for period 1, probably because of the added receipt and bill lines. I need to look through the other report tests for counts I might miss. The tests should pin down the requisition-to-line link, the receipt order with landed lines first, void receipts appearing under an order, and one result row per bill line.